Saving on a system that makes unnamed temporary files but refuses to link one into the folder (a sandbox or security policy) fails today, even though a plain named temporary file would work. The save should fall back to writing through a named file then. It should still fail cleanly on a full disk or quota, with the previous file untouched and nothing left behind.

Today the save creates an unnamed temporary file where the file system allows it, runs body into it, and only then links it in under a short name before the rename. When the link is refused, the save just fails, because nothing retries. The text is already written by then, so the only way on is to write it again. I'll factor the work into a ReplaceThroughTemporaryFile that reports the link's errno back. The caller can then run body a second time through a named file. I won't fall back when the errno is ENOSPC or EDQUOT, since a named file would be refused the same way. Link must leave errno meaningful. After it exhausts its attempts it sets EEXIST, which otherwise would be whatever the last call left.

The header comment has to say that body may run twice. To test this without a hostile system, I'm adding a linkError hook that makes Link fail with a chosen errno. The test should pin down several things. EPERM, EACCES, EXDEV and ENOENT save with the stages Written, Named, Written, Replaced, and the saved file reopens. ENOSPC and EDQUOT return LMerrCannotWrite after only Written, and the old text stays. No temporary files remain in either case.